The social client's test support can bring up a clean client: settings, logger, loader, utility and app-events state, plus a fresh sandbox. It cannot exercise the session's login flows. Nothing clears the active session between tests. Nothing puts back the default dialog services, so one test's state can leak into the next. There is also no way to see which login path a session picks, or what it hands to the app bridge or the native login dialog. I want test support that isolates session and dialog state per test and lets tests script and record the login steps.

Today ScopedFreshSocialClient resets a fixed set of client state on entry and on exit. That set is the settings, the logger, PZDynamicFrameworkLoader, PZUtility and PZAppEvents, plus the main bundle's info dictionary and the attribution pasteboard, all inside a temporary sandbox. The session and the dialog services live outside that set. Once tests start opening sessions or swapping in fake dialog services, a leftover active session or a leftover services object would carry into later tests. So the scope also has to call PZSession::reset() and PZDialogServices::setCurrent(nullptr). I'll update the comment to say the scope gives no active session, the default dialog services, and a fresh secure store as well as fresh preferences.

For the login tests themselves, the session is the thing under test. Its strategy choice lives in retryableAuthorizeWithPermissions, which dispatches to the system account, native login, the Plaza application, Safari or the login dialog. I could drive the real flows, but those need an app, a browser or a dialog. The session already exposes these steps as overridable methods, so a subclass is the clean seam. RecordingLoginSession overrides each one, records the method name and its arguments as a platform::Dictionary, and answers from public fields. Those fields are opensApplication, opensSafari, nativeCall and handlesCallbacks. retryableAuthorize records and then either runs an onRetry hook or falls through to the base class. That lets a test stop a retried attempt, or let it run for real. The recording sits under a mutex because callbacks may arrive on other threads. The session is built through makeSession, so the factory mirrors the constructor's arguments with defaults: app ID "123", no permissions, no cache. It also lifts the protected state-transition and handler steps into public scope, so tests can drive the state machine directly.

The session also talks to PZDialogServices for the app bridge and the native login dialog. ScriptedDialogServices installs itself as the current services through a static install(). Its Bridge records each URL it is handed, along with the source application and the session, and counts activations. It answers takesURLs and can call the fallback handler first. presentLoginDialog records the method args and the client state, keeps the handler so a test can complete the call later, and returns a scripted call. I make it non-copyable because the installed instance is shared. ScriptedAppCall supplies an app call carrying only an ID, an optional error and no dialog data.

There are a few edge cases. install() does not restore anything itself. Restoration relies on the fresh-client scope resetting the services to the default on exit, so tests should hold both. The permissions are joined into a comma string so that comparisons stay simple and order-sensitive. The access token in the callbacks record becomes an empty Value when it is absent, so a missing token can be told apart from an empty string.

I still need to check that the signatures of PZSession's virtual login methods, makeSession, and the PZDialogServices and PZAppCall interfaces match these overrides. I also need to check that the new headers are reachable from this test support file.

The tests should pin down a few things. First, the order of strategies tried for each PZLoginMethods combination. Second, that canFetchAppSettings is allowed only on the first attempt. Third, that the reauthorize flag is passed through. Fourth, what the bridge receives when a URL is opened. Last, that no session or services state survives from one test to the next.